The controller's coroutines use a task frame to check, after each await, that they are still wanted. That check covers the owner being closed, the connection generation, the group generation and the service client. It does not cover the peer (RTC) session. Code that starts a session therefore keeps its own counter and compares it by hand. Several call sites also repeat disposed, generation and client comparisons the frame could do for them. I want the frame to treat a dropped or restarted peer session as "moved on", so every coroutine uses one consistent liveness check.

Today `TaskFrameState` holds pointers to the disposed flag, the connection generation, the group generation and the current client. A `TaskFrame` snapshots whichever of these the caller binds through `connection()`, `group()` or `client()`. `state()` then returns MovedOn if any bound snapshot no longer matches. The peer session has no place in this. `_connectRtc` bumps `_rtcGeneration`, keeps a local `rtcGeneration`, and after awaiting the previous stop compares the two by hand. It does that next to `frame.live()` and a separate null check on the client. That hand-rolled comparison is exactly what the frame exists to replace.

I'll add a `peerSessionGeneration` pointer to the state struct. It is defaulted to null like the others and placed last, so existing aggregate initializers that stop at the client still compile. The frame gets an optional `_peerSession` snapshot, set by `peerSession() &`, and a `peerSessionMoved()` predicate. That predicate joins the MovedOn condition in `state()`. The move constructor has to carry the new field too. Forgetting it would silently drop the binding whenever a frame is returned from a builder chain.

The builder chains reveal a gap. `_frame().connection(generation)` and `.client(client)` are called on prvalues at the new call sites, but only the zero-argument rvalue overloads exist. I'll add rvalue-qualified forms of `connection(std::int64_t)` and `client(std::shared_ptr<ApiClient>)`, alongside a rvalue `peerSession()`. Then frames bound to a caller-supplied generation or client can be built in one expression. A separate pointer to `_rtcGeneration` would also work. But making it one more generation in the frame keeps "closed" versus "moved on" reporting uniform, including the ConnectionChanged that `check()` throws.

There is an ordering edge case in `_connectRtc`. The frame must snapshot the peer session after `++_rtcGeneration`, or it would immediately read as moved on. So the frame becomes non-const there, and `frame.peerSession()` is called after the bump. The explicit `!client` check can go, since a bound client that is null already yields MovedOn. I'll also tidy other callers. `_runSync`, `_runScheduledSync`, `_runFlush` and `_teardownStep` can bind their handed-in generation or client and then rely on `live()`, `closed()` or `connectionMoved()`. `_flush` can bind connection and client and shrink its `current` lambda. The owner must also set `peerSessionGeneration` in its `TaskFrameState` to `&_rtcGeneration`. That needs a look, because a null pointer would be dereferenced as soon as someone binds `peerSession()`.

The test owner should initialize the new pointer. The table-driven "moved on" test should gain a case that increments the peer session generation. That case expects Changed from the frame bound to connection, group, peer session and client, and nothing from the unbound frame. This pins down both that the binding is honoured and that an unbound frame ignores session churn.